Two routines in this file walk a paragraph list, descending into the cells of tables, and they are near copies of each other. CollectParas gathers the paragraphs of every cell. ReadingOrder gathers only the paragraphs a reader visits, skipping a cell that is merged into its left neighbour unless it is the first cell in its row. Because the loop lives in two places, a fix to one can easily miss the other. The walk should exist once, and both callers should keep returning exactly what they return today.

Today ReadingOrder and CollectParas each loop over AList. Each one pushes a paragraph item straight into AOut, and for a table item it calls ForEachCell and recurses into ACell.Paras(). The single real difference is the cell filter. ReadingOrder recurses only when ACell.Index() == 0 or !ACell.Merged(). CollectParas recurses into every cell. The rest of the two bodies is identical, so they can drift apart with no sign of it.

I'll pull the walk into one helper in the anonymous namespace. It takes a bool that says whether merged cells get skipped, and the filter becomes !AReading || ACell.Index() == 0 || !ACell.Merged(). The helper has to recurse into itself and pass the flag down, not call back into either public function. Otherwise a table nested inside a cell would switch modes partway through. The lambda now needs both AOut and AReading, so it captures by reference with [&] instead of naming only AOut. ReadingOrder becomes a wrapper that passes true. CollectParas keeps its public signature and passes false.

I thought about adding the filter as a predicate parameter, but only two behaviours exist and a bool keeps the call sites plain. The helper must be declared before ReadingOrder. CollectParas sits after the namespace closes in the same file, so it can reach the helper. Tests should pin three things. On a table with a merged cell, CollectParas still returns that cell's paragraphs and ReadingOrder still leaves them out. The first cell of a row stays in reading order even when it is marked merged. A table nested inside a cell should give the same results under both modes. Separately, some edge-case tests that build three paragraphs in the same way could share one setup helper.